Pinning the desktop area to a fixed size in a test is too heavy today. You have to subclass DesktopArea, override a virtual, keep a member that registers the subclass, and go through getInstance() to ask for the area. All the editor wants is the user area of the display under the mouse. Tests only need to say "pretend the screen is this big". Make both simple to do, and keep overrides nestable.

At present, DesktopArea is a polymorphic class. getInstance() returns either a static default or whatever pointer a ScopedInstance has put in an atomic. getUserArea() is virtual, so the only thing a replacement ever changes is the rectangle it returns. The test helper FixedDesktop shows the cost: a subclass, a stored rectangle, an override, and a ScopedInstance member that registers itself. The editor's fitIntoDesktop has to reach through getInstance(). No caller needs any behaviour beyond "return this rectangle". So I am replacing the virtual seam with a value seam. DesktopArea becomes a struct with a static getUserArea(). A ScopedOverride takes a rectangle and swaps it into a file-local optional, saving the old value with std::exchange. The destructor restores that saved value, so overrides nest. I am dropping the atomic. Every caller is on the message thread, and I am noting that next to the variable.

fitIntoDesktop changes to call the static directly. FixedDesktop can become an alias for ScopedOverride, so the existing tests construct it with a rectangle as before. Tests should check three things. An override shrinks an oversized editor into the given area. A nested override wins while it lives and the outer one comes back after it ends. An empty override rectangle falls through to the "no display" path and leaves the size alone, as fitIntoDesktop already does for an empty area.